Checking a manifest for distinct paths costs more than it needs to on large manifests. Every entry's path is copied into a freshly built key string, even though most manifest paths are already in resolved form. The entries are then ordered with a stable sort. For manifests with many files this adds an allocation per entry and a costlier sort. The check should keep exactly the same behaviour: the same folder-aware ordering, and entries of one path in manifest order with the first leading. It should just allocate and copy less.

Today check_distinct_paths calls release_key on every FileEntry's path and stores the returned std::string in a KeyedEntry. It then runs std::stable_sort with folder_order_less, which ranks '/' below every other byte. Stability is what keeps duplicate paths in manifest order. The cost is one string allocation per entry even when the key would equal f.p, plus stable_sort's extra buffer.

I plan to make KeyedEntry hold a std::string_view. When a path is already resolved, which I test with is_resolved_key, probably a cheap check that release_key would return the path unchanged, I point the view at f.p directly. Only paths that actually need respelling get their key stored, and I put those in a std::deque. A deque does not move its elements on growth, so views into it stay valid, which a vector would not guarantee.

For ordering I can drop stability because the entries point into the contiguous files vector. Comparing a.entry against b.entry as a tie-breaker reproduces manifest order exactly. That needs a three-way comparison, so folder_order_less becomes folder_order returning an int. The rank values fit comfortably in int, so the subtraction cannot overflow. Equal strings give 0, a proper prefix gives -1 or 1, and this matches the old less-than.

I still need to confirm that is_resolved_key agrees exactly with release_key's identity case. In particular it must reject anything release_key would reject, or invalid paths would slip through. Tests should cover duplicates that keep manifest order, the 'a', 'a/b', 'a-x' ordering, and a mix of resolved and respelled paths that collide.